The loading-step host tests check that manager-level calls (shared action sets, geometry, material tables, skin lookups) wait for an effect load that the worker runs under the main lock. Nothing checks the same for actor-facing calls that reach into the same managers. These are playing an action on a channel, queuing the next action, playing a tree action, preloading the role's actions through DoCommand 7, and changing a pinch or make-up value. Any of them could run beside a loading step without a test failing. I want each of them covered by the same wait-for-the-step guarantee.

Today `ManagerChangesWaitForTheLoadingStepInProgress` declares a local `Case` struct (a label plus a `std::function<void()>`) and an array of cases. It then loops over them inline. For each case it creates a gated `flame` effect through `CreateEffectAsyn` with a `GatedEffectManager`, and pumps `GetTaskState(0)` until the gate reports the worker has entered the step. It starts an opener thread that opens the gate only once the host thread is seen asleep or the call has returned, runs the call, and expects the gate to have opened before the return. Finally it drains the worker and checks that the slot got the effect.

The missing coverage is the actor-level entry points. They probably find actions and load into the same managers a loading step loads into. Playing, next-action, tree-action, role preload, pinch and make-up all belong in that group. Without a test, a call that skips the main lock would run alongside the step and go unnoticed.

I could copy the loop into a second test, but the gating protocol is subtle. Two copies would drift apart. So I am moving `Case` up to the fixture, `LoadingStepHostTest`, and turning the loop into a protected member, `ExpectEachWaitsForTheStepInProgress`, that takes a vector of cases. The old test then passes its initializer list straight to it. Its cases and the cleanup releases after the call stay as they are. A member function rather than a free helper keeps access to `Render()` and the fixture. `ASSERT_NE` inside it only returns from the helper, which is acceptable here because a failed effect creation ends that case's run and skips the cases after it. That needs `<vector>` added to the includes.

The new test, `ActionPinchAndMakeupCallsWaitForTheLoadingStepInProgress`, needs an actor with real actions. It writes the actor recipe, copies `actions.xml` to `role.xml` so the role preload has something to find, and creates the actor from the absolute path of `actor.act` via `std::filesystem`. It puts on `face8.bp3` at part 2, so pinch index 0 and make-up index 13 have a face to act on, and takes channel 0. `DoCommand(7, ".", 0, output, 0)` needs a small output buffer; 16 zeroed bytes will do. These calls need includes for `<filesystem>`, `IActor.h` and `IAnimationChannel.h`, and the actor is released at the end.

Some edge cases need care. Order matters: `PlayAction("walk")` first makes `walk` resident, and later calls hit `idle` and the tree paths. If a call finds everything already loaded and returns without ever taking the lock, the opener sees `returned` before it sees the host asleep. The test then fails with "ran beside the loading step". That is intended, because the claim is that each call waits. Whether a cached lookup still takes the lock is worth a look in the actor code; if it doesn't, the test exposes it. Each case gets a fresh gate and manager, so one case does not leak into the next, and `DrainWorker` confirms the step actually finished.

The test should pin down two things per call. First, that the host thread is asleep inside the call while the worker holds the step under the main lock. Second, that after draining, the gated effect still lands in its slot, so waiting did not break or skip the load.